The repaint check in one test file keeps its own paint-collecting event filter and sums region area with an inline loop. Other tests will need the same checks. The repaint-region collection and the area sum should be shared test helpers so that tests stop copying them.

Right now the marking test's file defines a private PaintWatch class in an anonymous namespace. It is an event filter that adds each QPaintEvent's region to a QRegion. The test also sums width times height over the rects of markRegion(first) by hand. Neither piece is specific to that test. Leaving them there means the next repaint test either copies them or pulls in that file's internals. So I'm moving them into the shared test helpers, next to RowWithText and MemoLines, as PaintedRegion and Area. The header declares them and the helpers' source file defines them.

The filter must keep returning false so the widget still paints. It should count only QEvent::Paint. Area adds the rect areas of the region. QRegion keeps its rects non-overlapping, so the sum is the pixel count. The test file drops its QPaintEvent include and uses the test:: names. Its assertions stay as they are and remain the check.